The main window is one large class. The formula entry, the parameter table, the interval, the method panel, the results and the chart all sit on it as members, and their handlers are its methods. To change how the formula is entered, you have to work inside the whole window. I want the window built from separate groups. Each group should create its own controls and carry its own handlers, and all groups should share one window state. What the user sees and how the window behaves must stay the same: layout, texts, hints, tab order and every reaction to input.

At present this file holds the upper group's handlers as methods of TMainForm. connectFunctionEntry wires the formula edit, the sample combo, the parameter-count spin box, Random and Update to the window. edFuncExprChange compiles the formula into funcParser, points it at vars and makes one trial evaluation. It sets funcCorrect and writes NotEntered, EnteredCorrectly or the parser's error line into edFuncErrors. It then enables or disables bbtnUpdateFunc and bbtnSearchMin by name. The controls themselves are created somewhere else on the window. That is why everything touches everything: the handlers reach straight into window members.

I am splitting the formula part into its own group object. It creates the group box, the two labels and the error label, the blue formula edit and the read-only error edit. The error edit gets a tooltip-coloured background and red text. It also creates the editable combo, filled with the six sample formulas and showing "Функция не выбрана" with no current index. The sample list moves to a namespace constant so it is declared once. The parameter count, Random and Update handlers leave this file for the parameters group. The shared state (funcCorrect, funcParser, vars, the guard) moves into a window-state object that the group holds by reference. Every handler still runs inside the guard, so a fault still surfaces the way the user saw it before.

The two buttons that follow formula correctness, Update and Search, live outside this group. Naming them here would tie this group back to the window. So the window passes them in as a list when it connects the group, and the handler sets each one's enabled state. One option the code suggests is to keep TMainForm and only spread its methods over more files, as the chart menu already is. That leaves every control a window member and fixes nothing. Another option is to make the group a QObject. That isn't needed: QObject::connect with the edit or combo as the context object ties the connection's lifetime to the widget it listens to.

The edge cases stay as they are. An empty formula reports NotEntered and leaves the earlier tree in place, unused, while funcCorrect is false. A formula that parses but faults on the trial evaluation still counts as correct. That fault is caught, the error text and buttons are updated first, and then it is rethrown so the guard reports it. A parse error reports through errorLine. combFuncListChange sets the edit only when its text differs, which keeps the two from feeding each other.

Outside this file, the window header gives up most of its members and handler declarations in favour of the group objects and the window state. readInterval and the separate handler list leave the window class. The window creates the groups, hands this one its two buttons, and still has to set the tab order across groups. The other group files and the window's construction code still need a look to confirm the controls land where they did.

On the tests, the old tab-order test listed members by name and no longer fits. I am rewriting it to check reading order: groups from top to bottom, each group down its columns from left to right. It should still see 21 focusable controls in the chain. The check on chartFunc's exact geometry goes, since the chart's frame now belongs to its own group. The tests for hints and non-overlapping controls should keep passing unchanged. That pins down that the move changed nothing the user sees.